Cancelling a batch while it is still counting a sheet's rows has no effect until the whole sheet has been read. On large sheets this makes cancel feel ignored. The count should stop as soon as cancel is requested, and the run should end as a cancelled run, not as a failure.

Before anything is written, CountSheetRows reads the whole sheet through a SheetRecords whose callback counts the rows that have at least one non-empty cell. That callback never looks at observer_.cancel, so a cancel that arrives during the count is only noticed later, after the full read. I will check observer_.cancel in the callback, allowing for it to be null, and call Stop on the reader. Stop ends the read early without making it look like a damaged file; returning false from CountSheetRows would send the cancel down the damaged-archive path instead. Then the batch itself sees the cancel at its first row.

The lambda is built before counter exists, so it holds a SheetRecords pointer that I set right after construction. That is clearer than having the lambda refer to counter inside counter's own initialiser. I still need to confirm what Read returns after Stop, so that a cancelled count does not report a bad sheet. A test should set cancel before a run on a large sheet, then check that the run ends as cancelled, writes nothing and reports no unreadable file.